One class currently handles everything about a script folder: reading and saving the three section files, keeping track of patch.ini, and compiling mantle.scp. It has grown too large. Code that only needs to compile, or only needs to save, still has to carry all of it. Its tests also depend on that one large object.

I want these three jobs separated, so each can be built and used alone. The editor, list loading and saving should still see the whole folder in one place. Behaviour must stay exactly the same: the same script bytes, the same messages, and the same detection of files changed on disk.

Today the editor holds one object for the folder. It reads each section file, remembers what it read, remembers patch.ini or that patch.ini could not be read, sets the patch info after an import, saves sections, compiles the script, and answers whether anything changed since the last read. The loading code reaches into that same object for every one of these. So do the journal recorder, the recovery offer and the tests. Saving sections and writing patch.ini are tied together, and compiling the script lives beside both without needing either. That is the real problem: one folder, three separate concerns.

I'm splitting it into three parts. One handles the section files, one handles the patch info state, and one compiles the script. A small aggregate holds all three under the names sections, patchInfo and script. I considered passing three separate references around everywhere. I prefer the aggregate, because ListLoading, ListSaving and changedSinceRead really do need the whole folder, and giving them one thing keeps their signatures simple. The recorder and the recovery offer only need the sections part, so they get only that. Where sections and patch info still meet, the dependency becomes an explicit argument. readEach takes the patch info state, and saveSections takes it too. This is better than having the section part own patch info behind the scenes.

Start-up needs care. When the folder is empty, the old object's rememberFolderAsIs covered both the sections and patch.ini. With the state split, I have to call it on the section part and on the patch info part. Otherwise a later change check would misreport patch.ini. Loading follows the same pattern. Sections are remembered on one part. The patch info is remembered, or marked unread, on the other, depending on whether it was read. The check for an importable mantle.scp now asks the script part for its path.

compileScript gains an extra argument. The tests pass it empty, which should give today's output. Tests that used a bare section-files object to compile or save now build the standalone pieces directly. They construct a script compiler for the folder, or a section-files object plus a patch info state for that folder. This also shows that each piece works without the aggregate. While I'm editing these tests, I also switch text edits to go through the set's box accessor with setText, instead of setListText on the lists.

In this test file, the fixture owns the aggregate, and each call goes through the matching part, except the unencodable case's save, which builds its own section-files object and patch info state. The golden-script test should still match the golden bytes byte for byte. For the empty lists it should still find 287 tabs. It should still produce identical bytes when compiled a second time, and still report only that Mantle.Scp has been created. The unencodable-character case is important: both compiling and saving must still refuse, with the same reason naming U+015F at line 2, column 5, and the folder snapshot must stay unchanged. The changed-since-read rows must also come out exactly as before. They cover an unreadable section, an unread one, a save, a touch or change of the same size, a newly made file, and a reset of the patch info with a new patch.ini. These rows exercise the remembered section state and the remembered patch info state together. If the change check stops consulting either part, these rows will catch it.

The fault-injection tests need the same rewiring. Their read hook's declared return type also changes from ssize_t to qsizetype. I still need to check that the editor's patch-info dialog, which was also updated, reads and writes only through the patch info part.